The benchmark driver times our decoder against zlib and libdeflate. Each peer today repeats the same boilerplate twice: once to pack the corpus and once per timed run, where it prints "<peer> failed on <corpus>", bails out, and otherwise keeps the best time. The blocks are near-identical and sit behind separate preprocessor guards, so adding another peer or changing how failures are reported means editing several copies, which can drift apart. I want the per-peer handling written once and shared, with the same messages, exit codes and timing behaviour as now. The comment about taking turns should also fit more than two contestants.

Right now main sets up a ZlibPeer and a LibdeflatePeer, each under its own KAZ_HAVE_* guard. For each one it calls pack(data), and on failure it prints "zlib failed on %s" or "libdeflate failed on %s" and returns 1. Inside the Runs loop, each peer then calls run(data, &seconds), fails the same way, and on success folds seconds into its own best time (peer for zlib, fast for libdeflate). The two peers differ only in their type, the name string and which best-time variable they update. That duplication is the real problem.

I'll add two small function templates in the anonymous namespace, templated on the peer type. The peer classes probably share no base class, and a template only needs pack and run to exist with the signatures already used here, so I don't have to touch bench's peer classes. Each helper prints the same message and returns false, and main keeps its own "return 1". That way control flow and exit codes don't change, and the helpers never exit the process. The run helper takes the best time by pointer and keeps the strict less-than comparison, so ties and the 1e30 starting value behave exactly as before. It uses its own local seconds. The shared seconds in main is still used by the decoder's run, so it stays. Our decoder's MISMATCH path is different in kind and keeps its own wording, so I leave it inline.

The comment becomes "all see the same machine", since up to three contestants take turns. A check should build with each guard combination, because a helper left unused when both libraries are missing is a template, and an uninstantiated template raises no unused-function warning. Output on success and failure should match the old text byte for byte.